Several Qt test fixtures each point the program at the leap-second file and the planetary coefficient table built beside the test executables. They do it with the same few lines copied into every `initTestCase`. The setup should be written once in the shared test support and reused by every fixture, so the paths cannot drift apart between tests.

Today the top-view tests and the events tests each have an `initTestCase` that reads `QCoreApplication::applicationDirPath()`, adds a slash, and calls `SetLeapSecondFile` with "Leap Seconds.txt" and `SetCoefficientFile` with "Outer_Pl_Tbl.dat". Because of this, each test file also has to include the coefficient-file header. I want one inline helper in the `jovi::test` namespace of this shared test header. It sits beside `ObservingWindow`, which already includes the sat-lab form and the options-file and date-dialog pieces. I will include `astro/coefficient_file.h` and `astro/time_scales.h` here so the helper compiles on its own.

Then each fixture's `initTestCase` becomes a single call to the helper. The coefficient-file include can be dropped from those test files. The events test still includes time_scales and probably uses it elsewhere, so I keep that one. The helper is inline because this is a header pulled into several test binaries.

There are no new edge cases: the paths and file names stay the same. The existing tests loading real ephemerides is the check that the setup still works.